The thumbnail grid talks to the rest of the program through its own hooks interface. That interface re-declares picture commands, full screen, a popup-menu call that carries UI menu and entry names, and a "selection empty" query. The grid also has a private key enum that the Qt widget translates into separately. Every new consumer has to implement the same things again. I want the grid to use the application's shared command, key, picture-loading and selection pieces. Behaviour must stay the same: clicks, keys, scrolling, the right-click menu and the print check.

Today ThumbnailGrid holds a ThumbnailGridHooks reference. That interface extends PictureCommandHooks and adds fullScreen, popupMenu(menu, hidden) and selectionEmpty. A left press on an image sets the current file index, then either toggles-and-loads or loads, depending on whether FolderBrowser::ShiftHeld() is 1. A frame release does the same. The focused-cell keys map CellKey values one by one to deleteSelected, zoomIn, zoomOut, showPrevious, showNext and fullScreen. A right press outside the caption pops up "mnuRightDisplay" with "mnuLine9", "mnuZoomInR" and "mnuZoomOutR" hidden. That puts menu widget names inside core, which is the wrong layer. The CellKey enum has its own Qt translation, ToCellKey, inside the sheet widget. The rename editor does its own key mapping too.

The need is to stop the duplication. The grid should take three collaborators: a PictureLoads for loading and current-index work, a CommandSink for the user-level commands, and a const Selection it reads directly. That replaces asking the application whether SelectedFiles is empty. The shift-or-not load choice appears twice, once in MouseDown and once in MouseUp. I fold it into one LoadClicked(loads, index, shifted) call so the two paths cannot drift. The context menu becomes Command::ContextMenu with the argument "cell", and the Qt side decides which entries that menu shows. CellKey goes away in favour of the shared Key enum from keys.h, converted by a common ToKey. The widget's local ToCellKey and ToButton go with it, and the rename editor's key handling in eventFilter moves off its local RenameKey mapping as well.

I could keep ThumbnailGridHooks and only make it inherit the new interfaces. That would leave the menu-name constants and the bespoke selectionEmpty in place, so it removes nothing. I could also pass the whole application object, but that hides which parts the grid really uses. Three narrow references keep the grid testable with the existing RecordingHooks fake, which probably implements both PictureLoads and CommandSink. FolderBrowser's constructor changes too: the directory now comes before the hooks, and the hooks are a group of three pointers, so the fixture passes the one fake three times.

Several edge cases have to hold. Scrolling keys still act whenever the sheet is scrollable, and the rest only while a cell has focus. Shift still sets ShiftHeld to 1, and any key-up clears it. Out-of-range indices are still ignored. A right press still marks the release as taken by the menu. Frame presses only set the current index through m_loads, and nothing loads until the release. For PrintEntry, the emptiness test must now read m_selection. The fixture's selection starts empty, so the test has to put a file in it first.

In the tests, CellKey becomes Key throughout. The local helper named Key would now collide with the enum, so I rename it Press. The fixture builds a Selection and passes hooks twice plus the selection to the grid. The expected menu call shrinks to "menu cell", which is how the fake records the command.

The tests should pin down the following. The shift-click toggles still produce the same recorded calls. A right press still only opens the menu, and the menu keeps the release. The six focused-cell keys still come out as delete, zoomIn, zoomOut, previous, next and fullScreen, in that order. Nothing happens once the sheet is cleared. For printing, replaceWith("a.jpg") lets PrintEntry succeed, and toggling the same file out empties the selection, so PrintEntry fails with "No images selected". The scroll tests should pass unchanged apart from the renamed keys.